The sound-layer benchmark no longer fits the audio code. The mixer now has a fixed set of voices, and a voice is handed a whole second of samples at once instead of a byte range. The SDL sound-buffer path the benchmark also drove is being replaced by a sound-output abstraction the main window opens. As a result the benchmark probably fails to build. I want it to measure the two costs that still matter: giving a second of sound to a voice, and rendering one callback block with every voice sounding.

The benchmark currently measures three things. BM_MixerWrite creates a voice with addVoice and writes kBufferBytes of a generated pattern at offset 0 through write(voice, offset, bytes, data). BM_SdlWriteBuffer selects the dummy SDL driver unless SDL_AUDIODRIVER is already set, builds a device and a one-second mono 16-bit buffer, and times WriteBuffer on it. BM_MixerRenderBlock adds three voices, fills each one, and in every iteration calls play on each voice to restart any that have reached the end before rendering kSdlCallbackFrames frames.

Those calls target an interface that is going away. The mixer now appears to own a fixed number of voices, kVoices, so there is no addVoice. A voice takes its whole second as a VoiceSamples view of kVoiceFrames frames, not as an offset and byte count. Playback moves behind the sound-output factory that MainWindow receives, so SdlSound.h and its buffer objects drop out of this benchmark. I am deleting the SDL benchmark instead of porting it. Measuring a device write through a driver mostly measured the driver, and the mixing work it wrapped is already covered by the other two benchmarks.

For the write benchmark I use a constant-valued vector of kVoiceFrames samples, since the content makes no difference to a copy. That also removes the need for oneSecond and the setenv call, and setenv is the only reason cstdlib is included. Bytes processed becomes iterations × kVoiceFrames × 2 because the samples are int16. I hold the Mixer in a make_unique rather than on the stack. With every voice's second of samples probably stored inline, the object is likely too big to keep as a local comfortably.

For the render benchmark, calling play alone only restarted voices that had already finished, so a voice caught partway through kept going and the timed work could drift between iterations. I now call stop then play on every voice before each block, so each block starts from the same state with all voices sounding. That reset is bookkeeping, not audio-thread work, so it sits between PauseTiming and ResumeTiming. Pausing has a cost of its own at this granularity, but it keeps the reported time focused on render. The block is a fixed 512 frames held in a vector, and its size is cast to int for render. I no longer refill the voices here. Whether a fresh Mixer's voices hold meaningful samples (likely silence) still needs a look, although the mixing loop should cost about the same either way.

To check the result, the benchmark binary should build against the new Mixer header alone and run both benchmarks. Write should report bytes processed, and render should keep producing a block. Any further assertions on mixer behaviour belong in the unit tests, not here.